With a large defocus and Cs, the CTF zero rings drawn over the spectrum crowd so close together towards the edge that they colour the whole outer region. Rings that lie only a few pixels apart should be left out, so the overlay stays readable.

Today modelZeroLines traces rays from the centre at `directions` angles. Each ray gets `samples` steps out to `upTo`, and every multiple of pi the phase passes is recorded as a zero. Nothing limits how dense those crossings get. With strong defocus or high Cs, and probably also at 300 kV with large Cs, the spacing between successive zeros shrinks with k until neighbouring rings fall within a pixel or two of each other, and the drawn lines fill the outer spectrum. I add a `minSpacing` parameter, in nm^-1, defaulting to 0 so existing callers keep today's behaviour. Once a crossing lands less than minSpacing beyond the previous one on a ray, that crossing and any later ones within the same sample are dropped, and the ray stops.

I cut each ray off rather than thinning the rings. Zeros only get closer further out, so everything past that point would be clutter anyway. Rays stop at different radii, and an order found on only some directions already comes out broken into open lines, which the header comment already covers. The spacing belongs to the caller: MicrographSession::zeroLines passes 6 pixels, converted to nm^-1 with viewRange()/(centre-1). The workbench should switch to a cryo scope with a wide defocus so the effect shows. A test should pin down three things. With minSpacing 0 the output is unchanged. A positive spacing limits the number of orders. No kept pair on a ray sits closer than minSpacing.